The JPEG 2000 header check accepts images with any nonzero number of components, but decoding only handles grey, grey with alpha, colour, or colour with alpha. Images with more than four components should be rejected at header time with a clear error instead of going further into decoding.

OpenHeader reads the codestream header and then rejects empty extents, images over kMaxPixels, and images with zero components, all reported as J2K_ERR_TOO_LARGE. Nothing bounds numcomps from above. The later decode path probably assumes at most four planes (grey, grey+alpha, RGB, RGBA), so an image declaring more components gets past the header check and reaches code that was not written for it. The cleanest place to stop this is the existing validity test, right beside the numcomps == 0 check, so the handle is never marked as opened for such images.

I am reusing J2K_ERR_TOO_LARGE rather than adding a new error code. That keeps callers and the Fail mapping unchanged, and "too many components" fits reasonably under that code. Whether the downstream decode has its own guard still needs a look. A test should check that four components are still accepted and that five are rejected with J2K_ERR_TOO_LARGE.